In the wizard's link and image lists, each visible entry has a hidden partner: a link's target or an image's caption. Keeping each pair together is done by hand in several places: moving rows, editing in the dialogs, tooltips and reading the page. Each place does its own index work, so the pairs can easily fall out of step. Pairs must stay matched through every move, edit and read. Editing must report a change exactly when the text or the partner changed. The picture picker in "Bild bearbeiten" should name files the same way the "…" buttons do.

Today ConnectLists hooks each visible list's model rowsMoved signal and moves the hidden QStringList entry to match. It works out the destination itself as before - 1 when before > from, else before. The tooltips read the visible text through a local EntryText helper and the partner through value(row). The two double-click handlers read the entry at the selected index and ask the dialog. They then write the text back with ui::ListSetEntry, compare the new partner with the stored one, and emit PageChanged only if the partner differs. Elsewhere the page reader pairs the two lists again with its own template. So the rule that row i of ListBox2 goes with ListBox5[i] is restated in four or five places, each with its own index arithmetic.

That spread is the real problem. Any new operation on these lists, such as deleting, reading or loading, must remember the partner. The edit handlers also split the question "did anything change?" in two. The text change presumably reaches PageChanged through the list's own change watching, and the partner change goes through the explicit emit. Whether ListSetEntry already signals a change needs a look, so that I neither drop nor double the notification.

I want one small object per pair. It holds the visible list and a reference to its hidden QStringList, follows row moves itself, and offers Text, Partner, Count and an Edit that sets both values and returns whether either actually changed. The form then keeps links_ and images_ as std::optional members. They are emplaced in ConnectLists, because the list boxes exist only once the widgets are built. The emplacement must come before WatchChanges, as the current comment insists, so that the partner has already moved when PageChanged goes out. The double-click handlers shrink to reading the row, asking, and emitting PageChanged when AskLink or AskImage accepted and Edit reports a change. I considered keeping the rowsMoved lambdas and only factoring out the edit. But then moves and edits would still live apart, and the reader in the other file would keep its own pairing, so nothing would really be in one place.

The image dialog's pick callback currently goes through a member PickImage. The "…" buttons are moving to a shared picture-naming routine, which takes the page folder and handles relative names and copying a picture from elsewhere beside the page. The edit dialog should use the same routine, wizard::PickPicture with PageFolder(), so a picture chosen there gets the same name as one chosen on the image page.

Edge cases: with no selection ListSelectedIndex gives a negative row, and the handlers must still return early. A tooltip may be asked for a row whose partner is missing; value() tolerated that, so Partner should probably return an empty string rather than assert. Moves downward need the before - 1 adjustment kept exactly. The other file's finish code now uses links_->Count() and Text, so the header must declare the optionals and include the new header. The old QAbstractItemModel include becomes unnecessary here.

Tests should pin several cases. Moving row 0 below the last row moves the partner to the last index. Moving upward lands at before. An edit that changes only the caption, or only the link text, yields exactly one PageChanged. An accepted dialog with nothing changed yields none. Tooltips show text and partner of the same row after a move. DescribePage pairs each entry with its own target and caption.